Several source files cannot be converted properly today. A file this converter wrote in the older Taobao layout uses lone CR line ends, so converting it again finds no items. Files made by appending batches repeat their header line, and each repeat becomes a bogus item. PaiPai or eBay exports whose header the detector does not recognise are refused, even when the user has said which assistant the file came from. When detection fails and the user has not chosen a source, the refusal should tell them they can choose one. These files should convert as ordinary sources.

Right now `run` detects the source and then reads it in three separate branches. Older Taobao text is split only at `\n`, with a trailing `\r` chopped off. The Taobao 5 reader and `CsvReader` feed a `writeRow` lambda. Every row reaches `TargetFile::write` as a raw field span plus a `RowShape`, and `write` then switches on both target and shape to choose `taobaoToPaiPai`, `ebayToPaiPai`, `paipaiToEbay` and the rest. PaiPai and eBay records always go in by fixed column positions. Only the first header line is recognised. If `SourceFormatDetector` returns nothing, the run is refused, whatever the user picked as the source.

Three separate bugs come out of this. A file that holds only CR line ends is one long line to the old Taobao reader: its first field is the caption, so it counts as the header and no items follow. A second header line later in an appended file is mapped like any other row, and the same happens in CSV sources. PaiPai and eBay files written with this program's own column names are read by the export positions, so fields land in the wrong places.

I want reading and mapping kept apart. A static `readRows` will turn any source into `ConversionMapping::SourceRow`s, each an `ItemRecord` plus its origin platform, and hand them to a callback. `write` then becomes one `toPaiPai`/`toEbay`/`toTaobao` call per target, so the shape-by-target switch goes away. For PaiPai and eBay sources, `sourceLayout` uses the program's own layout when `matchesHeader` accepts the header, and the export layout otherwise. The U+FFFD check and NUL stripping move into `run`'s callback and work on the record's fields, so the warning can name `ItemRecord::Field::Title` whatever the source. Before, it took raw column 0 or 3. I could have patched each branch where it is, but that would spread header skipping and damage checks across three places again. `readRows` also reports why it stopped (not Taobao, unreadable, or a fault) without touching the output, and `run` handles discard and refusal in one place.

On the detection fallback: if nothing is detected, the user chose PaiPai or eBay, and the file's first line names more than one column, I take the user's choice. I don't widen this to the Taobao choices, because those have structural checks of their own. When there is no detection and no choice, the refusal adds `chooseSourceHint`. Line splitting has to accept CR LF, lone LF and lone CR, and count a CR LF as one line end so line numbers in the 1MB message stay right. A CSV that cannot be opened still means zero items, as it does now. The UTF-16 odd-size check stays where it is.

There is some related cleanup. The target layout and the `.txt` suffix should come from `OutputFormats::describe`, so `outputPathFor` no longer hardcodes Taobao. The inode comparison in `isSameFile` moves to `System::isSameFile`, since the picture reader is also moving its raw-descriptor code into `System`. `ConversionMapping` needs `rowFromTaobaoFields`, `rowFromRecord`, `rowFromLayout` and the three `to…` functions. `Taobao5Mapping` needs `recordFields`, and `quotedRecord` has to exist for the Taobao 5 writer. `m_pump` should still run once per record, and never for the old Taobao text.

Tests should cover these cases:
- Converting a CR-only Taobao file this converter produced, and getting its items back.
- A Taobao file and a PaiPai CSV each with a repeated header, with the right item counts.
- A PaiPai CSV with the program's own headers, where fields come out in the right columns.
- An unrecognised comma-separated file converted with PaiPai chosen, and refused without a choice; that message should carry the hint.
- The damage warning naming the mapped title.
- `outputPathFor` mapping `.csv` to the described suffix.